The audio processor's internal state is open to anyone. The slot tests, engine tests, clear tests and switch-fade tests read and write its fields directly. That includes the output history ring and its write position, the capture slots, the engaged flag and the switch-fade counters. Any code can change state that only the audio thread and the processor's own logic should own, and the class has no clear public surface. I want that state hidden from ordinary callers. Tests should still be able to set up and inspect it, and every existing test should check exactly what it checks today.

Right now the slot tests use the processor as a plain struct. fillHistory writes straight into p.outputHistory with setSample and assigns p.outputHistoryWritePos. The capture tests read p.slots[n].audio and p.slots[n].recipe. The recall test checks p.engaged.load() and compares p.switchFadeRemaining against p.switchFadeLength. The wave-peak test plants markers directly at indices such as 7349, 7350, 345449 and 200000 in the history. All of this only compiles because those members are public. That is the problem: the host and editor could touch them too, with nothing to say which state is internal.

I want to make those members private without changing any test's logic. A few routes are possible. I could befriend each test case by name, but there are dozens across several files, and every new test would need a header edit. I could also put a blanket "private becomes public" trick into the test build, but that hides the access problem instead of fixing it. I prefer one test-only doorway: a small helper, wrapped around a processor, that is the processor's single friend and hands back references to the internals. Tests then say plainly that they are reaching inside, and the production class keeps a narrow surface.

The doorway has to return references, not copies. fillHistory and the wave-peak test write samples into the history buffer. fillHistory also assigns the write position, and the engine tests elsewhere poke gapGain and sliceState. The other suites call .load() on the history write position, keyConfidence and rhythmicSource through the doorway, so those are atomics and keep their atomic type behind the reference. The slots come back as the whole container, so indexing with [2] or [0] and binding `const auto& slot` both keep working. The processor outlives every such reference in these tests, so dangling is not a concern.

The engaged flag is different. Whether the processor is engaged is a legitimate question for callers to ask, so I give the processor a read-only query and leave the flag itself private. Tests that only read it, like the recall test and the disengaged/clear checks, use that query. One switch-fade test currently sets engaged by assigning it before calling replaceCurrentRecipe. Once the flag is private, that test needs a real way in. The plan is for replaceCurrentRecipe to take the engaged state as an argument, and that signature and its callers still need a look. The same rewrite has to reach the engine, clear and switch-fade test files. It also reaches the processor header, which needs the friend declaration and the accessor definitions, and those should probably sit in a test-support header.

I should be careful about what stays the same. Only the path to each member changes: expected values, indices and sizes do not. The assertion that the history holds 352800 samples still stands. So does the comparison of slot audio against the host buffer's last block, and so does the check that recall leaves switchFadeRemaining equal to switchFadeLength. Calls that were already public, such as captureSlot, recallSlot, getCurrentRecipe, getStatus and undo, stay as they are.

For verification, the existing suites are the test. They should compile against the private members and pass with identical expectations. A good extra guard is that any test still touching a member directly now fails to build. That keeps the boundary from eroding again, and the accessors themselves need no tests of their own.